Question kinds are passed around as plain ints, and facts about each kind (its name, whether it is answered by typing, whether its answer is one line) are re-encoded in scattered switches in the pane layout and item code. These copies can drift out of line with what the item classes actually do. Kinds should be typed, and each fact should live in one place that windows and model both consult.

Today SPaneButtonsInput carries kind as an int defaulting to 0, which is not a valid kind. Free functions TypedInTest and OneLineTypedAnswer hard-code lists of kind codes, PaneButtons special-cases qtEssay for hiding the answer button in Flash phase, and CBaseItem::GetQuestionTypeName switches over all ten codes. None of this is checked against the item classes, so adding a kind or changing one means hunting down every list. I will make kind an EQuestionType defaulting to qtMultipleChoice, drop the two helpers in favour of a per-kind traits table, and have PaneButtons ask whether the kind has a flash answer instead of comparing against the essay code. ChooseEditFrame and CBaseItem's stored type take the enum too.

Callers of TypedInTest and OneLineTypedAnswer still need a look and need to move to the table. Numbers read from storage need converting, and codes outside the range should give no kind, so the name lookup still returns an empty string for them. A test should walk every code, build the item through the factory, and check that each row matches it: typed answer, units, formula answers, pairs, the choice table and phase availability. It should also check that names and menu labels are non-empty and unique, and that 0, -1 and one past the last code are rejected.